The virtual Tessaro sensor over /dev/uhid counts how often a device is opened, but it gives no one a way to learn when a program opens a device or closes it again. A replay of a recorded session needs to follow the program's opens and closes to stay in step with the trace, and that cannot be done today.

Today handleEvent handles UHID_OPEN by taking m_mutex and bumping m_opens. UHID_CLOSE has no case, so a close goes unnoticed. The only hooks a user can set are setDeviceSetup and setOutputObserver, which covers output reports but not open or close. A replay of a recorded trace probably has to know when the program opens the node and when it closes it, because the recording reflects those moments. So I am adding an open observer alongside the output observer. It takes the SimDevice and a bool, true on open and false on close. It has to be set before start(), like the output observer, because the event thread reads it without a lock.

The observer must be called after m_mutex is released. Otherwise a callback that calls back into the transport could deadlock. So I scope the lock_guard to the increment and call the observer outside that scope. Any case for an event other than UHID_OPEN and UHID_CLOSE stays as it is. My understanding is that the kernel sends UHID_OPEN for the first open and UHID_CLOSE for the last close, and the header comment should state that. A test should pin down that the observer fires with true on open and false on close, on the right device, and that m_opens still counts opens.